The rule for a voucher's cash and bank lines (detail rows joined to accounts of nature 1 or 2) is written out twice in the batch voucher code. It appears once in the Exists check and once in the signature-mode side of the pair candidate query. If one copy is edited and the other is not, the two places would silently disagree. I want the rule to be stated once, and the generated SQL must stay exactly as it is today.

Today `CashBankLines` builds a full "Exists (Select 1 From detail cb, account ca Where cb.lngVoucherID=… And cb.lngAccountID=ca.lngAccountID And ca.lngAccountNatureID In (1,2))". Inside `PairCandidateQuery`, the `side` lambda rebuilds the same join and filter by hand for signature modes, wrapped as "(Select Max(cb.lngVoucherID) …)", with `PairSide(basis)` as the voucher. The two differ only in the select list and the wrapper. So I'll pull the common " From … Where …" tail into one helper that takes the basis and the voucher expression. `CashBankLines` and the lambda then only add their own head and closing parenthesis. A single helper that takes the select list as a parameter would also work. But keeping the shared part as a plain fragment makes each caller's SQL easy to read, and `CashBankLines` keeps its current signature for its existing callers.

The spacing matters here. The fragment has to start with a space before "From" and must not carry the closing parenthesis. That way each caller's string comes out character for character the same as it does now. Non-signature modes return `PairSide(basis)` unchanged and don't touch the helper. A test should check that loading the batch dialog works for every `BatchOperation` value, not just the one each case exercises. That way the signature and non-signature branches of the pair query both get run against a real database.